Molecular formulas cannot carry isotope labels or a written charge inside the formula text. Something like "^13C6H12O6", "D2O" or "SO4^2-" should be read as chemistry: labelled atoms weighed by their isotope mass, D and T taken as hydrogen-2 and hydrogen-3, and a trailing charge recorded. Today a caret makes the whole text arithmetic. Element and atom counts should also be able to tell labelled atoms apart from natural ones.

The formula state in this header carries an element filter (ElementFilterOn, ElementFilter) and a CountAtoms switch. The composition code uses them to count each element by re-reading the formula. Today the charge is split off the text before the formula is read. Nothing records which atoms were labelled, and the coded form has no marker for an isotope. I am adding a marker character after kLongCountMark: a mass number in two 7-bit characters, then the usual element mark and atomic number. That way the evaluator can weigh the atom by its isotope mass.

For FormulaState I need four fields. PendingMassNumber holds a label read from "^13" until the symbol that follows takes it. FormulaIsotopes holds the distinct (atomic number, mass number) pairs in order of first mention, so the composition can count each one separately. Charge holds the charge read from the formula's end, so the formula is passed whole and the encoder reads the charge itself. IsotopeFilter defaults to -1, meaning all atoms of the element. 0 means natural atoms only and a positive value means one labelled isotope. Tests should check that "^13CH4" counts one 13C and no natural C, that D2O gives hydrogen at mass 2, and that "Fe^3+" gives a charge of 3.